The end-to-end test where a second run on a drive already in production is refused gives both simulated drives the same empty scenario. It cannot catch a rework that wrongly reuses drive 1's journal for drive 2. Drive 1 should carry its own factory-bad blocks so the test can tell the two drives apart.

Today the test builds one scenario string that holds only the build number, and it passes that same string to create_drive for drive 1 and for drive 2. The drives are therefore indistinguishable. If the rework of the claim logic ever took drive 1's journal for drive 2, nothing in the test would notice. Drive 1 needs state of its own, and factory-bad blocks are the natural choice, because they are recorded per drive.

I will add a second scenario that holds the build plus one bad-block entry: bank 0, chip "low", block 5. Drive 1 gets this scenario, and drive 2 keeps the plain one. A comment will say why the entry is there. The rest of the test stays as it is: the first run of "1" must still exit 0, and the refusal assertions must still hold. Whether the later assertions look at bad-block state directly still needs checking. If they do not, the distinct journal may only help when some other check compares the two drives.